The quota cache's data folder also holds the codex-path override, and that override names a program the application runs. Today the folders and the cache file are created with whatever the process umask allows, so group or others may be able to write them. They should end up owner-only no matter the umask. An override whose file or folder is writable by others should be ignored and reported.

Right now QuotaCache::save calls std::filesystem::create_directories on the parent of m_fileURL, so the data folder and the Pulsegrove folder under it get their mode from the umask. UserDefaultsStorage::write and UpdateFolder::prepareFolder create their folders the same way. CodexExecutableSearch::overridePath reads the override out of that same data folder without checking who owns the file or who can write it. I'm moving all three callers onto one PrivateFolder::create that returns an error_code. Patching each caller separately would just leave three copies to keep in line. The override check uses PrivateFolder::isOwnedAndGuarded on the folder (stat) and on the file (lstat). If either is missing, the check lets it through, because the read already treats a missing file as absent. A refusal is logged once per message through a reporter guarded by a mutex.

The test has to run under a permissive umask, so I'm adding a ScopedUmask helper. With it, the test pins the data folder and the Pulsegrove folder at 0700 and the cache file at 0600. The user-defaults test also needs its suite folder checked for 0700.